The minutes-rules module still carries the reader for the period at start-up from the stored setting, plus its tests and fuzz checks. The view now probably gets its settings another way, leaving that reader unused. The module should only cover checking the minutes the user types.

Today InitialPeriodSecs starts from 25 minutes and lets ScanStoredInt overwrite that when the stored text holds a number. It caps the result at 60 minutes and holds very negative values at -(INT_MAX / 60) so that minutes * 60 stays an int. It then returns seconds. The view constructor is being reworked to load options through an options store and an engine, so this function probably has no caller left. I still need to search the project to confirm that. Keeping it only to keep its tests alive would pin behaviour that nothing uses. That includes the questionable parts, such as accepting zero or negative periods. If the start-up period is worked out elsewhere, its tests belong there.

So I am deleting the function, its declaration, and the header's comments about it. I am also removing the InitialPeriod unit test and the fuzz target's second check, along with that target's now unneeded climits include. I am rewording the file-level comments so they only mention the typed minutes. CheckMinutesText and its fuzz invariants stay exactly as they are. Those invariants are 15 seconds when debugging, and from 60 up to but not including 3660 seconds otherwise when accepted. The remaining tests, plus a clean build with no dangling references, are what should confirm the change.